Surveys often repeat each measurement with the current and potential electrode pairs swapped, but the table window ignores these normal/reciprocal pairs. Users cannot see which point is another point's reciprocal or how far apart the two readings are. They also cannot reject pairs that disagree too much, which is the usual way to judge data quality before inversion. The data table should show each point's partner and its reciprocal error in percent. The user should be able to set a maximum reciprocal error that marks both points of a pair as bad. A chart of the pairs and their error distribution should be viewable and saveable as a picture.

Today the table window shows N, Ps.Z, X, MN, App.Res. and q for a resistivity-only dataset. Its threshold bars handle the existing limits, such as the error limit, but nothing treats a point as the swapped-dipole partner of another. Finding a pair and judging it means the user has to read coordinates by eye. The engine needs a pairing step, and the table needs to show its result and act on a limit.

I am putting pairing in the engine as PairReciprocals, not in the table model, so export and charts can reuse it. It keys each point by its current and potential dipoles. Each dipole is an unordered pair of electrode keys, and the keys are indices into the electrode position list matched within ApproxEqual. Comparing raw floats would miss near-equal coordinates. A point looks for a waiting point with the dipoles exchanged. A point whose two dipoles are the same has no reciprocal. The error is |a − b| divided by the mean of the absolute values, times 100, and 0 when that mean is 0. When voltage and current are present, V/I is compared in place of Rho.

The GUI side gets a third bar on the data page, hidden at construction. It holds a "Max reciprocal error, %" edit where 0 means off, and a button that opens a separate window with a log–log scatter of |dR| against the pair mean, fitted models and a histogram. Each chart gets save and copy buttons. For the test to reach these, the table window needs accessors for the bar, the edit and the form. The form needs Refill, ModelText, PairChart, HistogramChart and a static SaveChart that writes SVG or a raster format by file extension.

Edge cases I want covered: a point with no partner shows an empty Partner cell and is never marked bad by this limit. Both members of a failing pair are marked, not only the later one. A negative entry is not a valid limit, so the stored MaxReciprocalError must keep its previous value instead of turning into something that rejects everything. Zero must leave everything alone, and the edit should show "0" by default.

The test builds eight electrodes at 0..7 m and three points. Points 1 and 3 use quadripoles (0,1,2,3) and (2,3,0,1), so the dipoles are exchanged. Point 2 uses electrodes 4–7 and has no partner. Point 3's Rho is set so the pair differs by exactly 5 %. After pairing and AfterRead, I check that the bar is visible and that the headers gain "Rec.err %" and "Partner". Row 0 should show "5" and partner "3", and row 1's partner should be blank. Next I raise ErrorLimit to 99 so the existing limit cannot mark anything, then enter 4. BadCount must be 2, rows 0 and 2 bad, and row 1 not. Entering −1 must leave the limit at 4.

For the form, I resize it and call Refill. The model text should begin "1 pairs" and the scatter should have one data point. Saving the pair chart as SVG should produce a file containing "<svg", and saving the histogram as PNG should give a loadable image. That confirms both export paths work without a visible window.